The image view cannot print yet: both the print-image command and the Ctrl+P shortcut do nothing. Users want to print the current picture on one page, placed according to the page setup and at a chosen print quality, either stretched by the printer or resampled first.

Today the class already has its command table and handlers for the resampling filters, and the command table says a row with a null handler stays inert until the operation exists. Printing is one of those. The Ui interface is gaining ShowPageSetup and StartPrintDocument, with a PageSetup and a PageSample. QtUi implements them on a QPrinter, and ScriptedUi records each document it receives. So what the view needs is two handlers, OnPrintImage and OnCtrlPrint, plus one private helper, PrintPicture, that takes a PageSetup and a PrintPlacement. I only forward-declare those two structs here so the header stays light.

In PrintPicture, print mode 0 leaves the stretching to the printer. Modes 1 and 2 resample the bitmap to the printer's dot size first, and that can probably reuse the existing resize code. Tests through ScriptedUi should pin several things. The first is the document name and the page setup it was printed with. Next is the drawn rectangle, the smooth flag and the bitmap size for each mode. The failure paths need checks too: StartPrintDocument returning null, StartPage failing, and whether the document ends cleanly or is aborted.